When a link fails to open, the operator's warning box gives only a bare error such as "rec udp error" or "join multicast group 127.0.0.1 on lo failed", with no cause and no link name. It also pops up only after a delay. Several links failing together each raise their own box. The warning should say which row failed and why, arrive promptly, and group failures that happen together into one box.

Today a UDP open failure reports event 2 with a text like "rec udp error" that carries no cause. The same text goes to the message log as a BoxMsg warning. The test waits up to 10000 ms for that message because the box used to run in its own event loop for a couple of seconds first. A serial failure used to log event 5 between 2 and 4, and its test also took the long wait. The message manager is being reworked so boxes are shown in the GUI thread rather than executed. Messages emitted together share one box with a line per row, and each line gets a row label like "Uav 2: ". With that, the plain QTRY_COMPARE timeout should be enough and the long wait can go.

In the UDP tests I want the event text to name the cause. For an address in use that is "rec udp error: 127.0.0.1:<port> is already in use", and the port is only known at run time, so the row holds a %1 that I fill with arg(port) only in the non-multicast case. For a failed join the cause is "127.0.0.1 is not a multicast group address". The test should pin the event-2 text exactly, event 4 carrying a None device, and the box message equal to "Uav 2: " plus that text at Warn. It should also check that nothing stays held afterwards, so the link opens once it can. The serial, message-manager and main-widget tests need matching updates.